Today every request that carries a body is read in full before anything decides whether it may proceed. A client with no session, from another origin, or sending the wrong body type to a JSON endpoint still has its whole upload taken in, only to be refused afterwards. The server should refuse such requests as soon as their headers arrive, with the same answers the routes give now: login and logout checked for origin, protected pages for session and origin, JSON APIs also for content type. Behaviour for accepted requests must not change. The server should also start with its configured limits.

Right now `montarRotas` registers each route with a single handler built from middleware: `protegido` for pages and read APIs, `protegidoJSON` (Auth, then Origem, then Logger, then ExigeJSON) for the JSON write endpoints, and `registradoNaOrigem` for login and logout. All of those checks run inside the handler, so they only see the request after its body is complete. The old server routed body-less requests early, but a request with a body went through the normal dispatch and was read first. Since I am moving the server off httplib onto microhttpd, I have a point where only the head is in, and I want to use it.

The router is getting an optional gate per route and an `antesDoCorpo` entry point. The server calls it on the head alone. It returns true when the answer is already written, either as a redirect to the clean path or as the gate's refusal. So in this function my job is to give each route a gate that mirrors its middleware, and to pass the server its limits through `servirHTTP(rotas, porta, lerLimitesServidor())`.

I am keeping the middleware wrappers in place and adding the gates next to them, instead of replacing them. The handler then stays correct if a request reaches `atender` without the gate having run, and the checks cost little to repeat. For that to hold, each gate has to refuse in the same order the wrappers check: session first, then origin, then content type. A request that fails two checks then gets the same answer either way. So `portaoProtegido` chains `recusarSemSessao` and `recusarOutraOrigem`, and `portaoJSON` adds `recusarTipoNaoJSON`. Login and logout take `recusarOutraOrigem` alone, because they must work without a session. The index and the static tree get no gate. I still need to confirm that these `recusar*` functions write exactly what the corresponding middleware writes, ideally because the middleware calls them itself.

A few edge cases matter. `antesDoCorpo` redirects before it looks up a route, so an unclean path is answered with 301 before any body and never reaches a gate with the wrong path. An unknown path falls under the "/" subtree, whose route has no gate, so `antesDoCorpo` returns false and its answer still comes from `atender` once the body is read. That is acceptable, but I should note it. A request refused at the gate never passes through `LoggerMiddleware`, so it is probably not logged the way it was when Auth or Origem refused it inside the chain. I need to check whether the server logs these refusals itself.

Beyond this function, the router needs the `Rota` pair and the split of `redirecionar` out of `atender`. The server needs to call `antesDoCorpo` when the head arrives and to queue the response without draining the upload. `lerLimitesServidor` needs to exist and read its configuration. Any other caller of `servirHTTP` or `registrar` has to match the new signatures. The defaulted `Porteiro` argument keeps existing two-argument calls compiling.

Tests should pin down the following. A POST with a large body and no session to `/api/config` gets the same refusal as before, and the body is not consumed. A POST to `/login` from another origin is refused early, while one from the same origin is not refused at the gate. A session-holding request with a non-JSON Content-Type to `/api/rede` gets the ExigeJSON refusal. A valid JSON request still reaches the handler unchanged. A request that fails both the session and origin checks gets the session refusal. An unclean path with a body gets its 301.